The test sources have drifted from the house style and read poorly. Single-statement loops and ifs carry braces they do not need. The parameterized case lists are the worst part: inline brace lists for file names and an empty `{}` for "no fault" make the formatter spread every case over four or five lines, so the cases are hard to scan and compare. The tests should be compact and consistent with the rest of the suite, with each case readable at a glance. Test behaviour, test names and expected messages must stay exactly the same.

Today the `files` helper in the fixture loops over the names with a braced body that holds a single push_back. Depending on whether a name starts with "missing", that push_back stores either a path inside the temp dir or the result of `write` with patterned bytes. The upload test builds its `sent` string the same way, with one ternary statement inside braces. Neither body needs the braces. Other test files are getting the same treatment, so these loops should match: no braces, and the multi-line ternary stays as the only statement of the loop.

The bigger problem is the two `INSTANTIATE_TEST_SUITE_P` blocks. In `TaskOutcome`, each `OutcomeCase` takes a nested brace list of file names, such as `{"a, b (1).jpg", "c.jpg", "missing (2), d.jpg"}`. Because of that nested list, the formatter puts every argument on its own line. `RefusedTask` has the same trouble with the bare `{}` it passes for the fault: "NoFileList" spreads over five lines, and "WorkspaceNumber" starts with an odd broken `RefusalCase{` opening. The cause is the nested brace initializers themselves, so changing the formatter settings would also reshape code in places I have no reason to touch.

My fix is to hoist the values into named constants next to the instantiation. `trickyPartly`, `trickyAll` and `onlyMissing` hold the file-name vectors, and `noFault` stands for the empty fault. Each case then fits on one to three lines, with the label, files, fault and expected text in the same order as before. Another option would be a small factory function like the `problem` helper used in the listing-problem tests. For these cases, though, the named vectors are simpler and also document what makes each list tricky. The comment about names holding ", " and "(" stays just above them.

The edge cases need care. The label strings must not change, because the name generator lambda returns `info.param.label` and the test names come from it. The file lists must keep their exact contents and order, because `files` uses the position in `paths` as the pattern seed and the expected messages name files in order. `noFault` is declared `const Fault noFault;`, which is default-initialization, while the old `{}` was value-initialization. If `Fault` gives all its members default initializers, as the designated-initializer uses such as `Fault{.status = 500, .times = 1}` suggest, the two values are the same. I still need to check the definition of `Fault` to be sure no member is left indeterminate and the const object compiles.

Nothing outside the tests changes. The companion test files get the same style pass: braces dropped, a designated initializer for `sockaddr_in`, structured bindings instead of a local `Case` struct, and `EXPECT_THAT` with `Contains` instead of a manual `std::find`. This file should end up looking like them. The new namespace-scope constants sit beside helpers like `created`, so their placement fits the file.

For verification, the suites themselves are the check. Every `TaskOutcome` and `RefusedTask` instance should still exist under the same names, such as TrickyNamesPartly, OnlyFileMissing, NoFileList and ProjectIdEmpty. Each should still expect the same message text, including the "None of the 2 files" and "Published 1 of 3 files" summaries. The upload test should still produce "a.jpg:upload complete b.jpg:upload complete c.jpg:upload complete ". If any of these names or strings change, a case has been dropped or altered.